The live-decoder code uses the word "spec" for several different things: the LiveDecoderSpec passed to every decoder factory, the recording description the bench builds, and the marker test decoder's stored member. That makes the code hard to read and search. Please give the factory argument one distinct name everywhere, with no change in behaviour.

ViewerLiveDecoders returns a lambda whose LiveDecoderSpec argument is called spec. It picks H264LiveDecoder for kH264 and otherwise maps kXvid, kCodecLib or anything else to a decoder registry type before calling CreateDecoder. The LiveDecoderFactory alias names its argument spec as well. The bench's BenchDecoders wrapper, which falls back to XviD, does the same, and its main also has a local fixtures::RecordingSpec called spec. MarkerDecoder uses spec for its constructor argument, its member spec_ and its factory lambda. A search for "spec" turns up all of these mixed together.

I am renaming the LiveDecoderSpec parameter to plan in the alias, in ViewerLiveDecoders, in BenchDecoders and in the MarkerDecoder constructor and factory. Changing the type itself would touch far more code than this readability fix needs. For consistency I am also renaming the bench's RecordingSpec local. MarkerDecoder's spec_ member keeps its name, since it is internal. Nothing in the logic changes, including the codec mapping, the null returns and the XviD fallback. So the existing live-decoder and bench tests should pass unchanged, and no new test is needed.